The main window hard-codes three side windows: Tracks, GRS and Events. Each has its own toolbar button, its own member and its own switch case. Adding or dropping a side window means editing the viewer in several places. The viewer should take its side windows as a list given at creation, build one toolbar button per entry, and own each window it is handed.

Today the viewer's constructor takes only a parent. buildToolbar registers lblTracks, lblGRS and lblEvents by name, each tied to its own Main:: button id. Lookup goes through a switch over SideWindow, and whichSide falls through to Events for any other window. Every new kind touches the constructor, the toolbar, the desk loops and setOtherWindows.

I'll pass a span of SideWindowKind pointers to the constructor and record each as a place with no window yet. The toolbar then loops over those places, using each kind's buttonName and button, and it keeps the position between lblRealtime and lblHelp. The span order is also the SideWindow numbering, so desk(), applyDesk and sideWindow can index the same list. A window whose kind was never given is kept but never shown. whichSide therefore returns an optional, and sideWindowClosing ignores a window it cannot place. main.cpp and the keys test have to pass their kinds and hand in owned windows. A test should check that each given kind gets its button and opener, and that an unknown kind stays hidden.